Rewriting a domain's cell binding can raise its epoch by two instead of one. When a commit reports an unknown result but did apply, the automatic retry reads the binding it just wrote, treats it as someone else's, and bumps the epoch again. If the retries then fail with that unknown result, the caller gets an error even though the binding was stored. A run should raise the epoch by exactly one and report the binding it wrote whenever that write actually landed. This keeps epochs meaningful to whatever depends on them.

Today rewrite_binding runs one transaction through store::run. The transaction reads the binding at the key and decodes it as the previous binding. It refuses if the epoch is already at UINT64_MAX. Otherwise it lets `next` build the new binding, sets the epoch to previous+1 (or 1), stamps updated_ms with cells::now_ms(), encodes it with json::encode_checked and sets it. Any failure out of store::run is turned into an AdminError through `failed`.

The trouble is the commit whose result is unknown. store::run retries it, but the retry cannot tell an applied earlier attempt from a concurrent writer. It sees a binding, takes it as previous, and writes epoch+1 again. So one logical rewrite can move the epoch by two or more. If the run gives up on an unknown result, the caller sees an error for a change that may be in the database.

My plan is to have each attempt record the exact bytes it wrote, together with the Binding they encode. The other registries are moving to store::OwnWrites with an Attempt passed into the closure, and I'll use that here too. own.begin(attempt) marks the attempt. own.wrote(...) records the write, and own.unknown() gives the writes whose commits ended with an unknown result. At the start of each attempt, after reading the key, I compare the stored bytes with those writes. On a match, that attempt's binding is the answer and nothing more is written.

Matching on bytes rather than on the epoch alone is the right test. Each write carries its own epoch and its own millisecond timestamp from now_ms, so equal bytes can only be this run's write. An epoch check would falsely match another writer that happened to land the same epoch. I'll keep the helper as a plain scan over a small vector in an anonymous namespace. Since each write is encoded once, I store the encoded bytes and move them into the record after tx.set.

The run can also fail outright after such an attempt, with maybe_committed true. In that case one plain read through store::read_key settles it. If the key holds one of our writes, that binding is returned. If the read fails or finds anything else, the original error stands. I only do this when own.unknown() is non-empty, because with no unknown write there is nothing to find. A successful run still returns its binding as before.

Edge cases I need to keep in mind:
- A stored binding that does not decode must still be refused. The own-write check comes first, but it only matches exact bytes, so an undecodable value never matches.
- The UINT64_MAX guard stays in place.
- An empty key with no unknown writes behaves as now.

Tests should simulate a commit that reports an unknown result but applies. They should assert that the epoch rises by exactly one and that the returned binding equals the stored one. A second case should have the run end in an unknown result after an applied write and still return the binding. A third should have a concurrent writer change the binding between attempts, and show that the retry bumps from that writer's epoch. The other callers of store::run whose closures take only a transaction probably need a look, to confirm that both closure shapes are still accepted.